Loading a testlet with a great many case-study tabs is very slow in both the Designer and the Manager, and closing it again is slow too. Every tab builds its full editor and radio buttons up front, even though most tabs are never opened. Tabs should appear at once and stay cheap until someone shows them. Every tab, its items and the active item must still be saved back byte for byte when nothing was edited. A stored tab with more items than the Tabs dialog allows should load and round-trip intact rather than be cut short.

Today the TCasePage constructor does everything at once. It lays out the sheet, makes a TRadioPanel (hidden until items arrive), makes a RichTextEditor or a read-only RichTextView, wires the document's change signal, inserts the tab before "All" and makes it current. Item titles live only in the radio buttons, so GetItemTitle must ask a button. The tab's own text lives only in the view's document. A testlet of thousands of tabs therefore builds thousands of editors and radio panels. Each insertion also switches the current tab, so the control keeps re-laying out.

Most of these tabs are never looked at, so I want a page to hold its data plainly and build widgets only when needed. Item titles go into an m_itemTitles vector beside m_streams, and the tab's own text into m_content while there is no view. LoadContent keeps the bytes on a page without a view. A new LoadItems takes titles, streams and the active index in one go, and Content() returns either the kept bytes or the saved document. The getters that report state, such as GetItemTitle, ItemCount, CurrentItem, GetCheckedIndex, StoreCurrent and SearchText, have to answer from the kept data and leave HasWidgets false. StoreCurrent on a page without a view has nothing to save, because the stream is already the truth.

I need to decide when the widgets get built. I could listen for QTabWidget's currentChanged, but a sheet shown some other way, for example when the control itself first becomes visible with that sheet current, would be missed. Overriding showEvent on a small QWidget subclass for the sheet catches every path, so the sheet runs createWidgets the first time it is shown. View() and RadioPanel() are const but callers expect a widget back, so they build on demand through a const helper. That is fine because the widgets only display what the page already holds. createWidgets must do nothing when the view exists or the sheet has gone. It fills the radio panel from the titles, checks m_currentItem when it is not negative, and shows the panel only when there are items. Callers that configure the editor, probably the frame setting help topics and the like, can no longer touch it right after construction. SetOnEditorCreated lets them register a handler that runs when the editor is made, or at once if it already exists. The handler should not fire for a read-only page.

The constructor gains an activate flag, defaulting to true so existing callers keep their behaviour. A loading testlet passes false and activates its tab once all tabs are in. Teardown has its own cost: removing a tab before the current one from a visible control re-lays out the rest. ClearCasePages hides the control, makes its first sheet current and frees the pages last first.

The maximumItems constant of 30 goes away. A stored tab may carry more items, and the page has to keep all of them so they are saved unchanged. The dialog's own limit is a separate concern that still needs a look where it is enforced.

Tests should pin down several things. A page given content or items keeps HasWidgets false while every query above still answers correctly. Showing the control builds widgets only for the current sheet, with the right button checked and the right item text shown. A 2000-tab testlet loads with no widgets while the overview is shown, then exactly one after switching to the case-study strip. A late tab shows its text or its remembered item among all 40 buttons, and the stored testlet matches the original tab for tab, byte for byte.